The D3D10 device interface lacks CopySubresourceRegion. Only whole-resource CopyResource exists, so callers that need to move a rectangle of one 2D texture into another cannot do it. A partial texture-to-texture copy is wanted, covering staging targets too, and a box that does not fit should leave the destination alone.

Today the interface declares Draw and CopyResource, and CopyResource moves a whole resource at once. The GL texture class can upload or read only the full texture: Upload passes 0, 0 and the full width and height to glTextureSubImage2D, and Read calls glGetTextureImage. For a box I need region versions of both. I make Upload and Read call new UploadRegion and ReadRegion with the full extent, so there is a single code path. In the device I use glCopyImageSubData when both textures have GL storage, and fall back to ReadRegion or UploadRegion when only one side does. The header also gains a vector for the pixels Present last read; that probably still needs a look.

The copy refuses work on a mismatched format, a nonzero subresource or DstZ, an immutable destination, or an empty box. It also refuses a box outside the source, or one that overruns the destination. I do the destination check in 64-bit so that large offsets cannot wrap into range. A test should copy to a default and to a staging target, check that every texel outside the box stays zero, and cover boxes past either edge and an empty box. Under the null driver nothing is copied.